The test for sampling a line of grey values only checks that each value lies within 2 of the point-by-point bilinear read. That tolerance would hide a line sampler that rounds differently when it takes one sample at a time than when it takes many together. I want each accepted sample pinned to an exact, stated arithmetic, so that every way of producing a line gives identical values and any drift is caught.

Today `LineOfGreyValuesAgreesWithThePointReadsOrIsRefused` walks the line. For each sample it gets the position from `line.At(k, x, y)` and asserts that `grey[k]` is near `SampleBilinear(image, x, y)` with a slack of 2. `SampleBilinear` works in doubles, and the line sampler probably works in whole fractions of a pixel. The two need not agree exactly, so the loose check has to stay. What I will add beside it is an exact reference. It truncates `(x - 0.5) * 65536` and `(y - 0.5) * 65536` to unsigned fixed point, splits each into a pixel index (the high bits) and a weight (the low 16 bits), and blends the four pixels in integer arithmetic. It then adds 2^31 and shifts right by 32, which rounds half up.

The unsigned conversion is only valid because the test reads positions only for samples the line accepted. Those have all four pixels on the image, away from the last row and column, so the offsets are non-negative and `p[1]` and `q[1]` stay inside the image. The largest pixel value, 65535, times 65536 fits comfortably in 64 bits even after the second weighting, so nothing overflows. The new assertion sits next to the tolerance check, so a failure reports the sample index and its position. The test already ends by checking that the value after the last sample is -1, and I leave that check as it is.